The debug console's display helpers should be able to take read-only pointers to the IP and serial gateways. Today they can't, because the gateways' query methods (configuration, per-port UDP stats, simple getters) are not callable on const objects. Querying state should not require mutable access.

Today IpGate's GetConfig, GetStatsUdpPort, GetEthIndex, GetIpAddr and GetNumOfUdpPorts only read members, but none of them is marked const. So a const IpGate cannot call them, and the display functions have to take plain IpGate*. The fix is to make these queries const in the header and at the out-of-line definitions. GetStatsUdpPort forwards to udpSet[portIndex]->GetStats. In a const member the udpSet array itself is const, but the pointed-to UDP objects are not, so the call compiles either way. I still make UDP::GetStats const so that UDP objects can be queried read-only too. SciGate::GetConfig gets the same treatment.

With that in place, dcShowSciConfig, dcShowEthDeviceConfig and dcShowUdpPortsStats can take const pointers. I leave ResetStatsUdp and ResetStats non-const because they change state. UDP::GetLocalPort stays non-const for now. I should check whether any const caller needs it, and whether other display helpers call other getters that still need const. A compile-level check is the real test: calling each getter through a const pointer must build, and the reported values must be unchanged.